Every background job starts a thread of its own: the deflate that writes the splash does, and so do image loading and palette work. A run should be able to hand these jobs one shared second thread instead. A caller that passes nothing should still work as it does today.

Today backgroundDeflate_t's constructor takes data, length and level. It builds its besideTask_t from the Run lambda alone, so each deflate gets a thread of its own. Image loading (loadInOrder and loaders_t) and the renderer's full palette are gaining a secondThread_t pointer so that a run can own one second thread and reuse it. The deflate in zbeos_t::Save should take part too. Save is getting a secondThread_t* parameter, so the constructor has to accept the pointer and pass it to besideTask_t.

I'm adding a trailing secondThread_t *thread parameter that defaults to nullptr in the header. Existing callers keep compiling, and the header comment is to say null means "one of its own". I assume besideTask_t's constructor takes (thread, fn) and handles null that way, so I'll check that in besideTask. The mappedAtOnce header is moving from diagnostics to base, so the include changes as well.

A test should deflate with a null thread and again with a shared one, then compare both streams and CRCs against zlib's. It should also check that the destructor still abandons the stream cleanly when Finish is never reached.